The driver's message lines can only go to standard error or standard output, or nowhere. A caller running the driver inside the same process has no way to collect those lines itself. It should be able to receive each line, already escaped, for example to show it or to check it in tests.

Today print_line picks a stream from destination, which is one of standard_error, standard_output or none. It escapes the line with textio::printable and writes it to stderr or stdout. An embedding caller can only silence the output or redirect the real file descriptors, and neither lets it capture the lines. I will overload send_messages_to so it also accepts a std::function that takes a line. I prefer this to adding an enum member, because an enum value cannot carry the callback. When a taker is set, print_line hands it textio::printable(line) and returns early, so the taker gets the same escaped text a stream would, just without whatever the stream path adds around it.

I need to settle how the two overloads interact. Setting a MessageStream clears the taker, so the most recent call wins. Passing an empty function probably falls back to the stored destination. Tests should check that the taker receives the escaped text, that switching back to a stream stops the callbacks, and that a taker still receives lines even when none was chosen earlier. The header also needs <functional>.